Opening hostile or damaged files has three gaps. A JPEG that is complete except for its final end marker, which cameras and interrupted transfers produce, is refused even though every pixel is present. It should open fully and be reported as incomplete. A tiny file whose header claims an enormous picture can still make the loader request that memory for some formats or compression types, such as arithmetic-coded JPEG, PNG, TIFF and run-length BMP. Such files should be refused up front, as should a picture larger than the memory that is left. Genuine arithmetic-coded JPEGs must keep opening.

Today `CheckJpegData` runs before any picture memory is touched. It refuses a JPEG that ends before its end marker. It also refuses one whose scans are too short for the block count the frame header implies. When the scan found by `EndOfScan` runs right to the end of the file, the check breaks out of its loop, and that file then counts as cut short. So a file missing only the two bytes `FF D9` is rejected in the same way as one truncated mid-data. I want to tell these apart. A scan that runs to the end should pass the length check with a `missingEnd` result set, and decoding should report the image as incomplete. A scan that is genuinely too short (`tooShort`) is still refused, at least when it ends before the file does.

The bigger concern is decompression bombs. The JPEG scan-length check reasons in bits per block, which probably only bounds some kinds of entropy coding; arithmetic-coded scans can likely slip past it. PNG, TIFF and run-length BMP have no row lengths to check before inflating, and the test comment notes that run-length BMP rows "have no length to check". Rather than add a separate heuristic to each codec, I'd rather put one rule above them all. If the picture's size is more than 500 times the file's size, refuse it before the allocator is called. The error should contain "500 times the file's size", and `ReadImageInfo` should fail the same way. The header width should still be reported in the info, so callers can say what was claimed. The bound needs a floor, so that ordinary highly compressible pictures of moderate size still open. The 9000 x 9000 case sits under that floor.

That leaves a second limit: a picture that passes the ratio test but exceeds the memory that is actually left. The loader should refuse it with an error containing "not enough memory", again without asking the allocator. That is better than letting the allocation fail halfway, or letting the system overcommit and kill the process later.

The BMP writer is being reworked alongside this. It now writes rows in batches to the file instead of building a copy through Qt, which shows the same concern with memory as the read side. That lives elsewhere, though, and has its own tests.

The tests need to pin several things down. For a pattern JPEG without its last two bytes, the image should load, be flagged incomplete, and match the whole file's pixels row for row; the whole file should not be flagged. For each of the four bomb cases, each set to 12000 x 12000 with the PNG CRC recomputed, the load should fail without the allocator being called, the message should name the ratio, the width should read 12000, and `ReadImageInfo` should also fail. Making the arithmetic-jpeg case only means flipping the SOF marker byte to `C9` and setting its size, so I also need a real arithmetic JPEG from `cjpeg -arithmetic`. Its pixels, sampled at a few points, should stay within a small tolerance. That guards against the ratio rule or the scan check refusing legitimate arithmetic files.

The memory test runs in a forked child. The child reads its `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus 100 MB. It then loads a 9000 x 9000 PNG, which needs 243 MB. The child exits 0 only if the load fails, the allocator was never asked, and the message mentions memory. The parent checks that exit status, so the address-space limit never touches the test process itself.